The opening-record editor saves a record even when its name box is empty or holds only spaces. A nameless record can no longer be told apart in any list or document. Saving with a blank name should be refused with a message, and nothing should be stored.

Today OpeningEditor::save hands the name, number and the other box straight to saveOpening and does no check on the name. Whitespace alone passes, and the record is written. I will guard save itself, so that every path that saves goes through the check. When the trimmed name is empty, the editor shows the name box's label from openingDesc followed by "不能为空!". It puts focus back on the name box and throws SilentStop, which cancels the save without further fuss. Building the message from the label keeps it right for each kind. For branches, that gives "名称不能为空!".

The test extends the existing opening-editor test. It sets the name to two spaces and edits the rest box to 12.5. Button1Click should throw SilentStop, and the last message should be "名称不能为空!". The stored rest should still be 5, which shows nothing was saved. After that a real name is typed, and the save goes on as before.